The connection sheet now opens a new pairing with the self-hosted server section already expanded. When a user collapses that section, the sheet keeps its height and the remaining form rows spread apart to fill the space, which looks broken. After collapsing, the rows should stay grouped at the top. The first-use screenshot test should also cover the plain, collapsed state on purpose, not by accident.

In RelaySetupForm the column ends with the nearby button and has nothing after it. When the sheet is taller than the form needs, which happens right after the self-hosted section closes, the layout spreads the extra height between the rows. Adding a trailing stretch to the column is the simplest fix. It takes up the spare space below the last row, so the rows stay together at the top. I prefer this to resizing the sheet, because the sheet's height probably comes from elsewhere, and pinning a size would fight that.

The ConnectionSheetHoldsItsContentInEachState test currently captures the "plain" state first and then clicks the advanced button expecting it to open. That assumes the section starts closed, and it no longer does. The test should find the advanced toggle and the address QLineEdit (the one with the Normal echo mode). If the toggle is checked, it should click it closed, then assert that it is unchecked and the address is hidden before holding the plain state. After clicking again, it should assert that the toggle is checked and the address is visible before holding the self-hosted state. The plain screenshot then shows the collapsed layout with its rows grouped at the top.